Preparing downloaded files for installation in the background runs at idle priority for the whole time. That is right while the downloads are still running. Once they are done and the replacement starts, though, the run has to wait for whichever file is still being prepared. On a busy machine an idle-priority thread can stall for a long time, so that wait can drag on. Once preparation is stopped, the remaining work should finish promptly, and waiting for the pool at teardown or reset should not hang on starved work either.

Right now the constructor sets the pool's thread priority to QThread::IdlePriority once, so every PrepareInstallFormFunc runs at that priority for the preparer's whole life. stop() clears the queue and stops accepting new files, but the file already being unpacked keeps its idle priority. So does the one the destructor and reset() block on with pool.waitForDone(). When the window and other processes keep the CPU busy, that thread may barely run, and the install run waits on it. A fixed pool priority can't express "idle until stop, then normal".

I'll give the preparer a BackgroundPriority member and pass it to each function. The function enters it around its work and leaves it afterwards, so the priority is applied on the thread actually doing the work. stop() calls hurry() to raise it. The destructor and reset() also call hurry() before waitForDone(), and reset() then calls priority.reset() so the next round starts at idle again. The member has to be declared before pool so that it outlives the pool's threads. Edge cases are a hurry() that arrives before the function enters, and one that arrives while it is already running. Both should end up at normal priority, which probably depends on how BackgroundPriority keeps its state, so that still needs a look. The class and constructor comments need updating too. A test should check that after stop() the running preparation is no longer at idle priority, and that after reset() new work starts at idle again.